When I right-click a cell in the grid, it becomes the current cell, and the text pane jumps to it. A context menu should leave the current cell where it is. Separately, SetCurrentCell should leave that cell as the only selected one and not keep an older selection, so the visible selection and the current cell match.

The header documents SetCurrentCell as making the clipped (col, row) the current cell and scrolling it into view, and says nothing about selection. That probably lets a previous multi-cell selection survive next to the new current cell. Mouse presses go out through MousePressed after any heading sort. The grid also seems to move the current cell on any button, so a right-click used to open the context menu shifts what the text pane shows. I want SetCurrentCell to also clear other selections, so it leaves one current, selected cell. The mouse-press handling should skip moving the current cell when the right button hits a cell. It should still emit MousePressed, so listeners and the context-menu path keep working.

The implementation needs a look. I need the button check in the press handler and a selection clear inside SetCurrentCell. The contract should be stated in the header comments. Right-clicks on headings or row numbers are not covered by this contract, so I leave them alone. Tests should pin down three things. A right-press on a cell leaves CurrentCol/CurrentRow unchanged but still emits MousePressed. A left-press still moves the current cell. SetCurrentCell after a multi-cell selection leaves exactly one selected cell, clipped to the records.